The command protocol for talking to a device shim is named for iOS, but the Android device speaks the same protocol. Reading the Android code, it looks as if it borrows iOS internals. The protocol should be named as the shared thing it is.

Separately, the Android device cannot tell a caller which devices are attached through the common device interface. Callers have to fall back on adb themselves. The Android device should report its attached devices the same way the iOS device does, without changing how any existing action behaves.

Today every shim request the Android device makes goes through the `ios_shim` namespace. That covers tap, type, eraseText, pressBack, hideKeyboard, swipe, settle and snapshot. `runShim` writes the command JSON with `ios_shim::writeCommandJson`. `shimOk` checks the reply with `ios_shim::parseOkResponse`. `snapshot` decodes nodes with `ios_shim::parseSnapshotResponse`. Nothing here is iOS-specific; only the name is. The plan is to move the protocol header to a neutral `shim_protocol` name. In this file that means swapping the namespace qualifier everywhere, along with the two using-declarations for `ShimCmd` and `ShimCommand`. The requests, replies, the `kShimCap` and `kShimTimeoutMs` limits, and the AndroidShimRequired early return when `shimPath_` is empty all stay exactly as they are.

The device interface is also moving away from asking a device what it is and toward asking it to do things. `kind()` and `hasShim()` are no longer overrides. `runShim` stops being a virtual on the base and becomes a plain member of each device. A new device-listing entry point goes on the interface. The iOS side is getting its own listing plus native selector waits. On Android I only need the listing override.

For the listing I considered building an `adb devices` call inline with the existing helpers. That is the wrong tool. The header's own comment says the adb argument vector adds "-s" and the serial when one is set. A listing scoped to one serial would hide every other device. Instead I delegate to a separate `android_devices::listDevices`, passing the process runner and `adbPath_` only. The serial never enters the listing call, and parsing the adb output stays out of the device class where it can be tested on its own. The device method is a thin forwarder, so its errors and timeouts are whatever that helper returns. I still need to confirm what timeout and output cap it applies.

The edge cases here are mostly about not regressing existing behavior. Without a shim path, typeText, eraseText, pressBack, hideKeyboard, swipe, settle and tapPoint must still take the adb route. hideKeyboard must still fall back to a back press. snapshot must still use the uiautomator dump. Listing should work whether or not a shim or serial is configured, because it only needs the adb path. An adb that lists nothing should probably come back as an empty list rather than an error, but that is the helper's contract and needs checking there.

Other places have to follow. The Android and iOS headers switch their includes and member signatures to `shim_protocol`, and the iOS implementation gets the same rename. Anything that still calls `kind()`, `hasShim()`, `runShim` or `runShimSelectorAction` through a base `Device` pointer will stop compiling and needs a look. Those call sites probably have to move to the new interface methods. Any test or tool that includes the old header name also has to be updated.

Tests should pin two things. First, the rename changes no bytes: a fake runner should receive exactly the same request JSON for each shim command as before, and `snapshot` should still produce the same nodes from a recorded reply. Second, listing on an Android device with a serial set should invoke the runner with the adb path and no "-s" argument. The parsed result should match what the helper returns for the same canned output, and a runner failure should surface as an error.